The simulator cannot tell how many stakes the user's hands put at risk in a round. That count is worked out only inside settlement, as it adds to the total bet. The simulator should be able to record it, from the same figures settlement uses.

Right now AdjustWinnings takes the slots-in-play flags and calls GetTotalBet. GetTotalBet works out each hand's stakes: the truncated absolute result, at least 1 for a hand in play, nothing for an empty slot with a zero result. It adds them straight into money.totalBet, so the per-hand figures are gone before the caller can use them. I'm splitting it in two. RoundStakes returns the per-hand stakes, and AddStakes adds them to the total. AdjustWinnings then takes the stakes array in place of the flags, so Simulator::DealCards computes the stakes once, keeps their sum, and passes the same array to settlement. I could have had AdjustWinnings return the count too, but it already returns the round outcome. AddStakes still adds hand by hand in float, so totals stay the same to the bit.

Every caller of AdjustWinnings has to change, and that includes this round-properties test. It now builds the stakes with RoundStakes from engine.handResults and inPlay, so it needs the bet_sizing header. Its assertions that the bankroll and totalBet exactly equal the expected values still pin down that money is conserved and the stake accounting is unchanged.